When a text field in the main window has focus, Ctrl+Z and Ctrl+Y are taken by the field's own undo instead of the window's. Typing into a field and pressing undo then changes the field text, which the window probably records as yet another design step. That leaves the history in a muddle, with nothing sensible to redo. Undo and redo keys should act on the design's history everywhere in the window, fields included, so that undo then redo walks cleanly back and forth.

Right now an EditBox behaves like a plain line edit. When it has focus it probably claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for itself, and runs its own text undo. The window's undo never fires. Worse, the field's undo rewrites the content, and the window probably turns that content change into a new step on the design history. So undoing adds a step instead of taking one back, and the redo stack is lost. The field's context menu also offers its own Undo and Redo, which compete with the window's in the same way.

The window already has one history, and keystrokes in a single field already merge into a single step. The cleanest fix is for a field inside such a window to leave undo to the window. It should not claim those keys, and its menu should drop the two undo entries. Fields used outside a window that keeps history should keep their own undo. So this needs to be a per-box setting, something like setUndoLeftToWindow, turned on where the window builds its fields, and not a global change. The menu filtering has to match entries both in English and under the Qt Chinese translation.

The window test should pin down a full round trip. Make one change in a combo, then type 150 into the width field. The first Ctrl+Z returns to the combo change, and the field shows its old 270. The second Ctrl+Z returns to the initial state with nothing left to undo. Ctrl+Y and Ctrl+Shift+Z then restore each step in turn, leaving nothing to redo. Focus should stay in the field throughout.